Starting the service always upgrades every device it finds. Operators need to limit a run to chosen devices, set how many run at once and when to halt, and be able to retry an earlier upgrade record. When the scope file or retry record cannot be used, Start should refuse and say why. It must never fall back to upgrading every device.

Right now StartSettings holds the folder, network choices and TFTP options, and Start hands the engine a config built from them. Nothing in the settings says which devices, how many at once, or when to stop. I add a field holding those batch options to StartSettings. Start then reads them into engine batch settings right after the upgrade folder is prepared, before anything else changes, and passes the result to the engine with SetBatchSettings just before StartService. The reason for reading early is failure handling. If a scope file or retry record cannot be read, the safe result is to refuse the run. Treating an empty or unreadable scope as "all devices" is the wrong fallback.

That refusal needs its own reason. kBadFolder and kNoThreads mean other things, so I add kBadScope. Like those two, it carries its text in szMessage, and StartRefusalText has to fall through to that message for it. Start should also log the message. A test should check three things. An unreadable scope file returns kBadScope with a message and bStarted still false. The engine never starts in that case. A folder failure still takes priority over a scope failure.